The test helper that answers modal windows can handle message boxes, the password dialog, a dialog's command button and generic actions, but not the value picker. The new system screens (communication, screen parameters, system time) are now wired into the menu, and their tests will open the picker. Today the helper treats the picker as unexpected, unloads it and fails the test. I want tests to be able to say which entry the picker should choose, or that it should be cancelled. I also want them to check afterwards what the picker showed each time it came up, including its initial value, its entries and its on-screen position.

The helper holds a queue of expected modal windows, each bound to a form name and a callback run inside the window's loop. Helpers such as the message-box and password answers wrap `on()` for a known form. Nothing covers `FormNames::dlgListInput`. A test that touches a field backed by the picker gets the picker unloaded as unexpected, so the test fails. I add a `pick(value)` helper built on `on()`, the same way as the others, rather than making each test write its own lambda that reaches into `dlgListInput`'s internals.

Inside the callback I cast the form to `dlgListInput`. I record what it shows: the text in `txtValue`, every entry in `lstValue`, and `frameGeometry()`. This goes into a new public `pickers` vector, next to `messages`, so tests can assert on the initial value, the list contents and the placement. Then I look for the value with an exact match, using `findItems(value, Qt::MatchExactly)`. If I find it, I make it the current item and click `imgControl(2)`, which confirms. An empty value means cancel, so I click `imgControl(3)`. A non-empty value that is not in the list also cancels, so the picker never hangs, and I add "dlgListInput without <value>" to `unexpected` so the test fails with a clear reason. That 2 means confirm and 3 means cancel is my reading of the picker's buttons, and I still need to confirm it against the dialog.

I need the includes for `dlgListInput`, `QListWidget` and `<vector>`, and the header comment should now list the picker. Tests should pin down four things: confirming a listed entry leaves that value in the field; `pick("")` leaves the field unchanged; a missing value shows up in `unexpected`; and `pickers` records the entries and geometry in the order the pickers came up.